The malformed-stored-values test in the printer properties suite does not match the project's automatic code formatting. Its case table mixes wrapping styles, and some lambda entries run onto overly long lines. It should be brought into line so that formatter checks pass and later diffs stay free of unrelated reflow. No test behaviour should change.

The `MalformedStoredValuesAreIgnored` test builds a table of `Case` entries, each a description plus a lambda that writes a bad value into a `MemoryPrinter`. The entries are wrapped inconsistently. "flags stored as text" breaks after its description even though the whole entry fits on one line. The lambdas for "flags of two bytes" and "folder stored as binary" sit on a single line, probably too long for the configured column limit, because their `put` calls carry `platform::kRegDword` or `platform::kRegBinary` and a brace-initialised byte list. That is the layout a formatter run would rewrite.

I will reflow the table the way the formatter wants. The short entry gets joined onto one line. The two long lambdas get their bodies opened onto separate lines inside the braces. The "folder of 300 characters" entry looks fine as it is. Because none of this touches what the lambdas do (same keys, same registry types, same byte values), the loop under `SCOPED_TRACE` still runs every case unchanged. No new test is needed; the existing one passing unchanged is the check.